In the table editor, a key typed into a cell marks the table as modified, even when that edit is cancelled with Escape. Commands that change nothing, such as Delete on an already empty last row or Paste with an empty clipboard, must leave that mark as it is, so that closing still asks whether to save.

As far as I can tell, the editor's modified() state can be overwritten by a command that turns out to do nothing. Delete on the trailing empty row and Paste with a cleared clipboard probably report "no change" and store that as the window's state, when they should leave the existing flag alone. Once that happens, close() no longer asks about saving and the user's pending mark is lost. The fix belongs where these commands report back. A command that alters nothing should not touch the flag at all, because the flag is sticky and only a save or a real change should move it. Recomputing the flag from the command's own outcome is the wrong approach. Clearing the flag only when the table history is clean also looks wrong: a cancelled keystroke leaves no history entry, yet it still counts as a modification.

The test should pin down the whole sequence. It opens a small table whose last row is empty, clicks Z in the grid and presses Escape in the editor box, then checks that modified() is true. It then presses Delete on the empty last row, clears the clipboard and calls Paste, and checks modified() again. Finally it queues a Cancel answer and confirms that close() returns false, which proves that the save prompt still appears.